The public identity header documents almost none of its API. Only the top-of-file comment and a short note on the device identifier exist, and neither is in a form a documentation generator picks up. A user reading the generated reference for the display-info, capabilities, version, coordinate-range, contact-count, serial-number and error-correction-table calls cannot tell which report each one reads, whether it blocks, how a failed read is signalled, or who frees the device identifier. Every enum, getter, _ref variant, printer and identifier function needs documentation comments the generator can extract, matching the sibling headers.

The header declares the identity operations. Each report has a getter that returns the record by value, a _ref form that fills a record the caller passes in, and a printer. Then come the device-identifier functions. The only comments are plain C block comments: the file description, a note that the operations take the device by its struct tag, and a three-line note on morvane_get_device_uuid. A documentation tool skips all of these, so the reference shows these functions with no description. The display-type and card-reader enums carry no description at all.

The sibling headers for status, device regions and screen regions, and the legacy region table, are getting the same treatment. Each gets a file block with the file marker, a one-line doc comment per enum, and a parameter and return block per function. I want this header to read like them, so I reuse their phrasing: "the open record", "report_id is 0 when the read failed (last-error text set)", "blocks until it answers", and "the record, or null" for printers. Using the same wording everywhere lets a reader learn the failure convention once. It also keeps the generated pages consistent.

Each getter comment names its report number, and I need those numbers right: display info is 100, capabilities 11, version 22, coordinate range 23, contact count maximum 16, serial number 27, error-correction table 26. The getters return the record by value and show failure only through report_id being 0. I state that explicitly because there is no return code to check. The _ref forms say the same about the record they fill. I document printers as accepting null. I should confirm the implementations really tolerate a null pointer before I promise that, and do the same for morvane_free_device_uuid and morvane_print_device_uuid.

The device identifier needs the most care. The existing note already says it is the MD5 digest of the 2048 table bytes, is null when the table cannot be read, and must be freed with morvane_free_device_uuid. I fold that into the new block and add two things the old note left implicit: the call reads report 26 itself and so blocks, and a null return comes with last-error text. That second point is an inference from how the other getters behave, so I should check that the implementation actually sets the error before I commit the wording.

I leave the plain comment about struct tags as it is. It explains the include order for maintainers, not API behaviour, so it doesn't belong in the generated reference. The file description keeps its text and only becomes a file-level doc block.

Nothing functional changes, so no behaviour test applies. The useful check is running the documentation generator with warnings for undocumented members and confirming that every declaration here now has a description and documented parameters, with no stray-parameter warnings where a name in the comment and the declaration disagree. A compile of the header in both C and C++ confirms the comments didn't disturb the extern-C guards.